Two test suites keep their own copy of the same table: which lists and grids have a popup menu, the menu's object name, and the page each sits on. These copies can drift apart. The list should live in one place that both suites share, so that adding or moving a popup menu means one edit.

In this file, the PopupMenusOpenFromTheKeyboardAtTheCurrentRow test builds a local anonymous struct array. It holds the view name, menu name and page for dropsGrid/dropsMenu on page 0, and for droppersGrid/droppersMenu and itemPicker/itemPickerMenu on page 1. The PopupMenusOpenAtThePointer test in the Keys suite repeats the same three entries under a different variable name. I plan to move the entries into the shared test header, next to the fixture helpers, as a named PopupMenuOwner struct and an inline constexpr kPopupMenuOwners array. Both loops then iterate over that array.

A named type is a better fit than a macro or a function that returns a vector. It keeps the same view, menu and page field names, so the loop bodies stay as they are: SCOPED_TRACE, setPage(owner.page) and the child lookups. Inline constexpr avoids duplicate definitions across translation units. The three entries and their order must stay identical, so each test still checks the same widgets.